When the tray app gets SIGTERM or SIGINT (for example on logout, from systemd, or with Ctrl+C in a terminal), it dies abruptly instead of quitting through the normal Qt path. It should shut down cleanly, just like choosing Quit, so cleanup and logging still happen.

Right now main builds the QApplication and sets its name and version, and the app stays alive with no windows because it lives in the tray. Nothing handles POSIX termination signals, so SIGTERM or SIGINT goes to the default handler and the process ends at once. The event loop never returns. Destructors and any teardown that depends on a normal quit, probably including the single-instance lock and the logger, never run. Qt has no built-in hook for this. I also can't call QApplication::quit from inside a signal handler, because only async-signal-safe calls are allowed there.

I'll put this in a small component, zen::TerminationSignals, with a static install(app) that takes the application. The usual pattern is a self-pipe or socketpair: the handler writes one byte, and a QSocketNotifier on the main thread reads it and calls quit. I'll install it right after the QApplication is constructed, so a signal that arrives during startup also quits cleanly. The new source file has to be added to the build. Edge cases: a second signal while shutting down should not crash, and setup failure should be logged, not fatal. A test should send SIGTERM to the running process and check that exec() returns normally with the usual exit code.